Digitizing guidance is inconsistent, and points can be lost without warning. Opening another picture (and probably closing) drops unsaved points without asking. A calibration point placed level with the origin gives an unusable factor of zero. A bad axis difference gives no pointer to which value is wrong. The hint line and the refusal messages should always match what the next click will actually do.

Today CalibrationPress switches on CalibStep and writes each hint into Label4 itself. The constructor, the reset button and point capture each carry their own copy of those texts, and the latter two their own test for readiness. ComputeFactors returns nothing, so the caller cannot tell which difference failed. ErgSpeichernSBtnClick does the whole save inside the button handler and clears PointsUnsaved when the dialog is cancelled, so nothing else can reuse it to protect points. I want one source of truth instead. Situation() bundles whether a picture is loaded, CalibStep and FactorsValid. The guidance helper maps that to the prompt and to what a right or left press does, and ShowPrompt writes the prompt. The press handlers then switch on the action, not the step. That beats patching each scattered string, and it makes the mapping a pure function that tests can cover without widgets.

ComputeFactors will return 0 when the factors are set, otherwise 1 or 2 for the faulty X or Y difference. AskDifferences can then reopen the input dialog with focus on that edit. Presses with x == Xo or y == Yo are refused with a message. Saving moves into SavePoints, which returns Saved, Cancelled or Empty and lets a write failure throw. The button keeps treating a cancel as an answer. OfferToSavePoints guards picture opening; the close path still needs a look. Tests should pin the guidance table, the refused level presses, and that cancelling the offer keeps the old picture.